Stopping a job is unreliable today. A stop request made before the job has started is lost. A request made from the job's own threads or from its observer can also race with Start while it is still storing the thread. Any thread should be able to ask a job to stop at any time, and a job stopped before it starts should end at once, marked as stopped.

Right now RequestStop only calls thread_.request_stop() when thread_ is joinable. StopRequested reads thread_.get_stop_token(). Both therefore depend on the jthread member. Before Start there is no thread, so a request is silently dropped. During Start, the job's worker threads or its observer may call RequestStop while Start is still move-assigning thread_, which is a data race on the jthread object. I want the stop state to live in the Job itself, so I add a std::stop_source member, stop_. The thread lambda passes stop_.get_token() to Body, and the jthread's own token goes unused. A stop_source is safe to touch from any thread and exists from construction. Keeping the jthread's token would not help, because it only exists once the thread does.

I declare stop_ before thread_ so that it outlives the join. Body now takes the token by const reference. The header comments should state that a request may come from any thread, even before Start. Body probably checks the token early, so a pre-Start request should end the job at once; I still need to check that it reports itself as stopped. A test should call RequestStop before Start and expect a quick, stopped end. A second test should ask for a stop from the observer right as the job starts.